Labels that tint their own text each repeat the same fiddly palette work. They watch for palette changes, rebuild the colour from the system colours, and guard against the change event that their own palette write sends back. The selection bar's report label does not even follow a light/dark switch, because it sets a fixed colour once. Tinted labels should keep their ink correct when the appearance changes, without every label redoing this by hand.

Today RefusalLabel overrides changeEvent and calls takeColour on every PaletteChange. takeColour builds SystemColors from the palette, blends red at 0.8 alpha over windowBackground, and writes that into WindowText. It has to return early when the colour already matches, because its own setPalette sends another change. SecondaryLabel probably carries the same pair of methods. SelectionBarView::showReport resolves green, red or secondaryLabel once and stamps it into m_report's palette, so that colour goes stale after a theme switch. The cause is that each widget owns both the colour rule and the palette plumbing. I'll move the plumbing into PlainLabel as setInk, which takes a function from SystemColors to a QColor and reapplies it whenever the palette changes. Each label then states only its rule.

RefusalLabel drops changeEvent, takeColour and the QEvent include, and its header loses those declarations. SecondaryLabel's header changes the same way. m_report becomes a PlainLabel. showReport captures a pointer-to-member so the lambda reads the right field from fresh colours each time. A test should switch the palette and check that WindowText follows, and that the blended red still matches.